While the screen saver waits for its rendering surface, it keeps answering messages sent to it, but in doing so it also disturbs mouse input waiting in its queue. A mouse message handled after the wait can then carry a stale cursor position. Only sent messages should be answered during the wait, leaving all other queued messages untouched.

In WaitForSurfaceAnsweringMessages I loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE, waiting on the ready handle when there is one, up to kSurfaceWaitMs. Each time a sent message arrives, I call PeekMessageA with a 0..0 filter, PM_NOREMOVE and PM_QS_SENDMESSAGE, so that the pending sent messages get dispatched. The trouble is that this call still looks at the whole queue. Even without removing anything, it can touch a pending mouse message, and that message then reaches the main loop with the position from the moment it was peeked rather than the current one. The mouse-movement handling after the wait would work from a stale position.

PeekMessage dispatches pending sent messages whatever filter it is given. So the simplest way to keep that behaviour without touching anything else is a filter range that matches no message at all. I use a single message number in the WM_APP range that nothing posts, with PM_NOREMOVE, and drop the PM_QS flag. That way posted and input messages are neither returned nor examined. It is worth checking that nothing else in the project uses WM_APP + 0x3FFF. A test should check two things. Sent messages must still be answered during the wait, so a thread that sends to this window is not blocked. And a mouse move that happens during the wait must reach the loop with its current position.